When the channel dialog opens a stored channel whose filter order is 9, the order field shows 6, its limit. Pressing OK without touching that field then saves 6 over the stored 9. A value the user never edited should not be lowered silently just because the dialog was opened and accepted.

Right now the order spin box clamps the stored 9 to its limit of 6 when it loads. On accept, the dialog seems to copy the spin box value back into the channel, so settings_.channels[0].order ends up as 6, and the existing test expects exactly that. Showing the clamped 6 is fine, because the control cannot hold more. Writing that display value back is the real problem. Raising the spin box maximum would hide the symptom but would also widen the range users can pick, so I would rather keep the limit. I plan to remember the loaded order and write the spin box value back only if the user actually changed the field.

The edge case is a user who deliberately picks 6. That edit should still be saved, so the decision has to follow a real change to the control, not whether its value equals 6. The test should still check that 6 is displayed. After accept it should expect order 9 and channel "SHZ", so a channel missing from the database is still kept.